When Disconnect gives up on a worker that does not stop within its wait, that worker can still touch the link afterwards. The clearest case is a worker held inside a log write, for example while it logs a reply. Once it resumes, it can discard input that arrived meanwhile, such as a late duplicate of the reply, and it can send the job's next request on a handle that may already belong to a new link. A worker that has been given up on must send nothing, drop nothing, and report nothing. This needs a test that reproduces the held-log case.

Today Disconnect sets the close event and calls WaitForWorker. If that wait fails, it first writes "<< End Connection Thread Close >>" to the log, then calls worker_->Abandon(), then parks the worker in abandonedWorkers_. The worker checks abandoned_ after the send call, but not before it. In particular, nothing stops it between LogFrame("SendData -> ", ...) and the send itself.

The cause I want to fix is an ordering problem around the log. If the worker is stuck inside a log write, the log is probably serialised, so Disconnect's own write of the end line waits for the worker's write to finish. The worker therefore wakes up before Abandon has been called. It then carries on as if nothing happened: it clears out the buffered input and goes to the next entry, where it logs and sends DID?. That send uses task_.handle, which may by then name the next link.

The fix has two parts. First, Disconnect must call Abandon before it does anything that can block on the worker, and that includes the log write. The end line still gets written afterwards. Second, the worker must check abandoned_ before each step that touches the link. That means at the start of an entry, before LinkLost is consulted, and again right before the send. The second check matters because LogFrame can itself be the step that blocks.

I could instead have Disconnect skip the log line when it gives up. That loses useful diagnostics, and it would not cover a worker held in some other slow step. Checking only after send is the current state, and it already lets one request out. The step that discards buffered input also needs a look, to confirm it is guarded or only reached after a check. Otherwise the late duplicate would still be dropped.

Testing this needs a way to hold the worker in a log write on purpose. I plan to replace the log file with a FIFO at logPath_. The FIFO is opened O_RDWR and non-blocking, so writers never block in open() and never write with no reader present. A reader thread collects the text into a string. When asked to hold, it fills the pipe with zero bytes, so the next writer blocks, then sleeps until the hold expires. When collecting text it skips the zero filler. I shrink the pipe with F_SETPIPE_SZ so filling it is cheap. The reader loop is bounded in rounds and stops on stop_, so it cannot hang teardown.

The test drives the simulator with "--delay VER:300" and "--late-duplicate VER:50". It starts a VER?/DID? job and waits until "(Data) : VER?" appears. It then holds the log for 5000 ms and sleeps 1000 ms, so the worker is blocked logging the reply. Next it calls Disconnect, whose wait runs out at the 3 s the comment mentions. Resetting session_ then joins the abandoned worker. The test should pin down the following. The reply "(Data) : 1.02" was logged, which proves the hold happened at the right place. The end line is present. Nothing containing "Discard" or "DID?" was written. The simulator received only "VER?". The inbox stays empty.